Scrolling a long list of cards stutters. Each card's shadow is built from several antialiased rounded shapes, and every visible card fills all of them again on every frame, even though neighbouring cards usually share the same size and style. Scrolling should stay smooth with many cards on screen. Cards must look exactly as they do now, at any device pixel ratio. Cards drawn under scaling or rotation, at fractional positions or sizes, or at very large sizes should keep painting as they do today and stay correct.

Today `card::paint` does all the work on every call. It saves the painter, turns on antialiasing, draws the shadow layers around the shape, then draws the rounded body and the optional border with `drawRoundedRect` at `style.radius`, and restores the painter. Nothing is remembered between calls. In a scrolling list, identical cards therefore rasterise the same shadows again and again, and that is where the time goes. The drawing depends only on the shape's size and the style fields, so it can be drawn once into a pixmap and blitted after that.

I plan to rename the current body to `paintDirectly` and have `paint` first try a cached path. The cached pixmap covers the shape plus `shadowMargins(style)`, because the shadow reaches outside the shape. A copied pixmap only matches direct drawing when it lands on whole device pixels. So I take the cached path only when the device transform is at most a translation, the mapped top-left of the padded rectangle is integral, and its width and height are integral, using a 1e-6 tolerance to absorb floating-point noise. Anything else falls back to direct painting. I considered snapping positions instead, but that would shift cards by a fraction of a pixel and change how they look. I also skip shapes wider or taller than 2048 so that huge pixmaps don't crowd out `QPixmapCache`.

The cache key has to include everything that affects the pixels: the padded width and height, the background rgba, the radius, the border colour (0 when invalid), the border width, the shadow level, the shadow colour (0 when invalid), and the device's `devicePixelRatioF()`. The pixmap is allocated at size × ratio, given that ratio, filled transparent, and painted with the shape translated so the padded rect starts at the origin. It is then drawn at the padded top-left in logical coordinates. Since `paintDirectly` is now forward-declared and both helpers sit in an anonymous namespace, the public `paint` signature stays the same and callers need no changes. I still need to check that no field of `CardStyle` other than these affects drawing, because a missing field would give stale hits.

Tests should check that the cached path and the direct path produce identical pixels at ratio 1 and 2, with and without a border or shadow. They should check that a fractional offset or a scaled painter falls back to direct painting, and that two styles differing only in the shadow colour don't share a cache entry.